When speech is written to a file, the worker that runs the speech engine is given its own home, config and cache folders inside the run's folder. That keeps its files out of the user's folders. The side effect is that the worker cannot find the user's Piper voices: the ones installed in their home and any folder they chose in settings or named on the command line. Piper voices should work the same whether the speech is played aloud or saved to a file.

At present giveOwnFolders does nothing when the request plays aloud. For a file request it makes a speech-home folder under the run and replaces command.environment with HOME, the XDG config, cache and runtime folders, and TMPDIR/TMP/TEMP, all pointing inside it. A Piper engine that looks for voices under the user's home, or uses a folder set only in this process by SetPiperVoicesFolder, therefore sees the worker's empty home instead. The parent already knows the right folders, so I join PiperVoiceFolders() with ":" and pass the result as kPiperVoicesVariable. The engine in the worker probably reads that variable; I still need to check that it does. I set it before the play check so that playing workers get it too. Their environment then holds just that one entry, where before it was left unchanged.

The home and temp entries must now be appended with insert rather than assigned, or they would wipe out the voices entry. I assume each entry adds to the inherited environment instead of replacing all of it. If that were not so, playing workers would lose HOME, and I should check Invocation's handling. If there are no folders, the variable is set to an empty string, which the engine should treat as nothing extra. Folders containing ":" would split wrongly; that is accepted. A test should check that both a playing and a non-playing command carry the joined folder list in order, and that the file case still has all seven home and temp variables after it.